When a file is opened into an existing window, the window's undo and redo history still holds records that point into the workbook that was just replaced. Pressing undo afterwards would act on a document that no longer exists. Replacing the workbook should empty both lists.

Right now SheetContainer::SetWorkbook swaps in the new workbook whenever one is given and does nothing else. The Application keeps undoStack_ and redoStack_, and the actions in them refer to the old workbook. Once the unique_ptr is reassigned, that workbook is freed, and those records dangle. Undo, or Ctrl+Z, would then run one of them. The fix is to empty both lists before the old workbook goes. SheetContainer already holds an application_ reference, marked [[maybe_unused]]. I'll give Application a method that clears both stacks and call it from SetWorkbook. The attribute on the member then has to be dropped.

A null workbook should still change nothing, so I'll return early before clearing. The header comment on SetWorkbook needs to say that the lists are emptied. A test should record one action and undo another, so both stacks have something in them. It then sets a new workbook and checks that the name changed and that both counts are zero. Finally it presses Ctrl+Z and checks that the log gained nothing beyond the earlier "undo undone".